The question-file checker misjudges files people actually produce. It decides on encoding for the whole file at once, so a UTF-8 file with one line saved as Windows-1250 gets only a vague file-level note. It never says which line is the odd one. UTF-16 files and byte order marks are not reported clearly either. Questions with control codes or bidirectional override characters pass without comment, although the game cannot show them. Worse, the checker prints them raw into the terminal, where they garble or reorder its output. The checker should read files the way the game does, point at each faulty line, and print findings that are always readable.

Today `checkQuestionFile` turns the bytes into one string with `textcodec::decode`, hands that string to `modOt::parse`, and splits it again with `textcodec::splitLines` to get the raw lines. Encoding only shows up at the end. A separate `isUtf8` helper runs a stateless UTF-8 decoder over the whole buffer and, on any error, adds the note "not UTF-8, read as Windows-1250" at line 0. That gives one yes-or-no answer per file. The game's loader now works from the bytes and records a decoding: the encoding it settled on, whether there was a byte order mark, and which lines it had to read as Windows-1250 inside an otherwise UTF-8 file. So the checker can disagree with the game, and it cannot name the line at fault.

I'll have the checker parse the bytes the same way, calling `modOt::parse(bytes, &decoding)`. For the raw lines it needs elsewhere, I'll use `textcodec::forEachLine` over the same bytes. Both passes then number lines the same way, which matters because findings carry line numbers. Each entry in `decoding.fallbackLines` becomes a warning on that line, telling the user the game reads it as Windows-1250 and to save the whole file as UTF-8. The file-level note stays, but it always appears now. For a whole Windows-1250 file it keeps the familiar wording. Otherwise it uses `textcodec::describe(decoding)`, so UTF-16 and byte-order-mark cases are named. `isUtf8` then has no caller and goes.

Control characters need a shared predicate, because both the check and the output escaping use it. I'll count anything in `QChar::Other_Control`, plus the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. These reorder what a terminal shows without being controls by category. `Other_Control` also covers tab. That seems right, since the game shows fields as typed and cannot render it. A new `checkControlCharacters` runs over all five fields, next to `checkSpaces`. It warns once per field, naming the field and quoting it.

Quoting a field that holds an escape sequence would just reproduce the problem in the warning itself. So `formatFinding` escapes its whole result, and file names are covered too. Control characters below 0x100 become `\xNN` with two hex digits. Anything higher becomes `\u{NNNN}` with at least four. I considered escaping only inside `quoted`. But messages come from several places, including loader issue reasons, so one pass at the output edge is simpler and misses nothing. Ordinary text, Czech letters included, passes through unchanged.

Some edges need care. Fallback lines can overlap with lines the parser skips, and both findings should still appear. An empty fields array must not trip the check. `splitLine` only produces question lines with five fields, so indexing 0 to 4 is fine. CR LF, CR and LF line ends must give the same numbering in `forEachLine` as in the parser's own splitting. The loader tests' fixtures probably cover that, but I'll want to confirm it for the checker too.

Tests should pin down several things. A mixed file gets a warning exactly at its fallback line. The encoding note names UTF-8, UTF-16 and byte-order-mark files and keeps the Windows-1250 wording. A question holding an ANSI escape, an OSC title sequence, or U+202E draws the control-character warning. `formatFinding` output for such a finding contains no raw control characters, only their `\x`/`\u{}` escapes. The encoding fixtures the deck test already uses are a natural source.